The project's JSON export carries only the report: files, controls, procedure outlines and public declarations. None of the code analysis that the HTML pages now show reaches it. A script reading the JSON cannot tell which procedures are dead or exposed, who calls a procedure and what it calls, how often a module-level declaration is used, or which findings the checks raised. The JSON should carry all of that, read from the same code analysis as the pages. The format version should rise so that readers can tell the new shape from the old one.

Today writeProjectJson takes only the engine::ProjectReport, and writeFile writes each file from its engine::ReportFile alone. Each procedure object comes from the outline: comments, event, lines, kind, name, scope, static. The document also carries formatVersion 1. The code reading, with callers, callees, liveness, exposure, symbol uses and findings, lives in code::ProjectCode. It is built alongside the report but never handed to the JSON writer. So the fix starts at the entry points. Both writeProjectJson and projectJson have to take a const code::ProjectCode&, and the header has to include the code header and describe the new content. Every caller of these two functions needs updating, which I still need to go through.

Within a file, the outline's procedures and the code reader's procedures are two readings of the same source. The link between them is CodeFile::ofOutline, filled by linkOutline. It matches each outline procedure to a code procedure by name within the outline procedure's lines, and it leaves -1 when it finds none. So writeFile has to index the outline procedures by position, not range over them. For each one it takes ofOutline[o] when in range and -1 otherwise, then asks code.procedureTarget for the global target. I want the unmatched case to err toward "live". A procedure the reader missed is not proven dead, so live is true when the target is below zero, and exposed is true only with a real target. The code files may also be fewer than the report files, for example if reading failed. In that case I fall back to a static empty CodeFile instead of indexing out of range. The writer runs across worker threads, but that static is const and default-built, so sharing it between threads is fine.

For calls in both directions I'll write one helper, writeCalls, used for both callersOf and calleesOf. Each end gives the file's shown path, the line, and the procedure name. When the end's procedure is negative, meaning the call comes from the file's declarations, the name is null. I'd rather keep one shape for both directions than write two near-identical loops. Module-level declarations go out per file with kind, line, name, public and a use count. The count is looked up through code.symbolTargets[file][i] into code.uses. With the fallback empty file the symbol list is empty, so that indexing only happens for files the code reader actually has.

Findings are project-wide, so they go at the top level between files and formatVersion. That keeps the fixed, alphabetical key order the document promises. Each finding carries column, file path, line, message, rule, severity and symbol, in that order too. The new per-procedure keys, calledBy, calls, exposed and live, are placed alphabetically among the existing ones, and declarations goes between date and directory.

Because the shape changes, formatVersion goes to 2. The schema in doc/kivra-project.schema.json probably needs the new properties and the version bump as well, and that still needs a look. The HTML side already takes the code for its checks section, so this keeps the two outputs fed from the same data.

Tests should cover a small project with a known call chain and check several things. calledBy and calls should list the right file, line and procedure, with null for a call made from declarations. An uncalled private procedure should come out live false. A procedure the reader did not match should stay live true and exposed false. Declaration use counts should match the analysis, and findings should appear with the expected rule and severity. The whole document should validate against the updated schema, and formatVersion should read 2.